Under Wine the tuner pane's GUI thread is slow, and the receive thread currently writes control texts straight into it. A write can block until the GUI thread gets to it. As a result, acknowledgements to the unit arrive late, a flood of reports can starve the GUI, and closing a link depends on the GUI thread pumping. The receive thread should never wait for the GUI thread. It should acknowledge every datagram at once and exactly once, and close promptly with no GUI thread running. The GUI should catch up on its own schedule and end up showing the latest state.

Today the link pushes every text through the display: `SetTunerText` and `SetChannelText` are called from the receive thread. The interface itself says such a write may block until the GUI thread has applied it. To avoid deadlocking, GUI-thread waits go through `WaitBriefly`, which pumps. The stress tests mirror this. `GuiThreadDisplay` makes cross-thread writes wait on a queue that only `Pump` drains, and its `WaitBriefly` keeps pumping while writes keep arriving, as PeekMessage does under Wine. `SlowDisplay` costs a millisecond per write, and a test checks that a flood at 1000 reports a second leaves only about 5 to 15 reports' worth of writes per second, because the receive loop paces itself to leave the GUI time.

The root cause is that the receive thread's progress is tied to the GUI thread's speed. While it sits in a write, datagrams queue up and their acknowledgements are late. The pacing that protects the GUI also throttles how many reports the link takes. Closing and window commands only stay prompt because the GUI thread pumps at the right moments. More pumping or finer pacing would only tune that coupling. I want to remove it.

The plan is for the receive thread to keep the latest texts in a pending view and tell the display once that there is news. The display then takes the whole view on its own thread when it suits it. Notices coalesce, so a slow GUI simply skips intermediate states and shows the newest one. Displays that want every reply still get a per-report callback. This changes the display interface in the header to a view plus a change notice and a quality callback, with no control IDs. The recording display in the fixture becomes an attached object that takes the view and diffs it through the pane's control table before answering. The tuner pane probably needs the same treatment and still needs a look.

The stress file is rewritten around a `SlowGui` that sleeps 5 ms per changed text and takes the view on each notice. Several edge cases need care. The acknowledgement goes out before the handler runs, so a test must wait for the handled-report count to match the acknowledgements before it inspects state. In a flood, the unit's own receive buffer could drop acknowledgements if the collector falls behind, so I enlarge it to 8 MB. How many of 20,000 reports the link's socket can hold depends on load, so I assert a floor of more than 1000 rather than an exact figure. Window commands issued on the GUI thread interleave with view steps while reports keep coming, so the labels must track the flags.

The tests should pin down the following. An `fm_freq` sent right behind a quality report, while the GUI is busy writing, should have a median acknowledgement delay under 2 ms and a worst case under 50 ms. In the flood, no acknowledgement should be doubled, the acknowledged count should equal the reports taken, the link's own message IDs should be gap-free from 2, the final report should be acknowledged, and after one last `Show` the view should show its multipath strings, the per-channel RSSI and full windows. After window commands during a flood and a quiet period, `SetWindow(L"3")` should clear every marker, and the markers should return on exactly the third report. Closing during a flood with no GUI thread at all should take under 50 ms across ten rounds.

The identifier-race test further down stays as it is. The old tests built on blocking writes go away, including the two-links-on-one-GUI test and the pacing test, since their premise no longer exists.